When the replace command fails on a firmware/picture pair, the only record of why is a translated sentence. Anything reading the per-item results, such as a script using --json, cannot reliably tell "the picture does not fit", "the firmware holds no logo", "two items would write the same output" and "the new firmware failed its check" apart without matching message text. The same gap exists in the extract and C-array commands. Each failed item should carry a stable category of failure alongside its message.

Separately, the "softened to fit" report is private to replace. It should be shared so any command that encodes a logo reports softening the same way.

Today every failure path in replaceOne ends in failedItem(name, CliText[, facts]). statusReason turns a ReplaceItemOutcome into text: it writes its own sentence for TooLarge and otherwise calls describeFailure(outcome.failure). The extraction failure and the unreadable output file also go through describeFailure. The jobs layer probably already knows what kind of failure it hit, but describeFailure flattens that into a sentence. The kind is lost at exactly the point where the command builds its per-item result, so nothing downstream can report it.

I want the item result to carry a failure kind together with its reason. To do that, failedItem should take a small value that pairs a FailureKind with the CliText, and itemFailure should replace describeFailure at these call sites so the job's kind passes through unchanged. I could add a kind argument next to the text instead, but two loose values drift apart easily. Deriving the kind from the wording would break as soon as a translation changes. Keeping them in one value means every return site has to decide both at once. statusReason becomes statusFailure. Both TooLarge branches map to DoesNotFit, and their wording stays as it is. The empty-logo case becomes NoLogo.

The "replacement did not start" and "another item would write the same output" cases currently have hand-written strings here. I plan to build them through itemFailure with NotStarted and SameOutput, passing the item name or output name, so the wording lives in one place. The C-array command's "encoding did not start" goes the same way. The cost is that the messages become shared rather than specific to each command, and I accept that. For the duplicate-output case, the lambda now captures the failure instead of the reason.

This has knock-on changes. FirmwareCheck has to expose a failure instead of a bare reason. Its own failures each need a kind: the original's extraction keeps its kind, a missing original logo becomes NoLogo, and a failed verification keeps its kind. Replace then wraps the check's reason in "the new firmware failed its check: %1" while keeping check.failure.kind rather than assigning a generic one. The extract command's pngOfLogo returns the pair form, and its test for "no problem" changes from an empty text to kind != None. That means a default-constructed failure must have kind None, which statusFailure also relies on when it returns {} for Written. writeOutput's problem is passed straight to failedItem, so it probably has to return the new type as well. That still needs a look.

I am moving softenedFacts and softenedText into the shared logo facts unit next to streamFactsText. The header needs the SoftenedFit definition from the trial encoder. The JSON keys stay the same. The translation context moves from ReplaceCommand to LogoFacts, so the translation catalogs need updating, or that message loses its translations.

Tests should pin down the kind on each path. A picture that does not fit should give DoesNotFit both when smallestLength is positive and when it is not, with the existing wording unchanged. A firmware without a logo should give NoLogo. Two pairs sharing an output name should both fail with SameOutput, and the message should name the output. A failed firmware check should surface the check's own kind. A written item should still report the softened object with strength, lumaPsnr, ssim, unsoftenedBytes and floorBytes.